The trailing comments on the `headers` and `body` members of `RequestSpec` sit one column further right than the formatter would place them. Re-running the formatter therefore flags them, which makes the file noisy in diffs and in format checks. They should line up the way the project's formatting rules produce.

In `RequestSpec`, the trailing comments on `headers` ("besides Authorization") and `body` ("sent with its length; none: no body") begin one column to the right of where the formatter puts them. Those two members form their own run of aligned comments, separate from the `query` line above it. The longer `query` declaration probably misled whoever aligned them by hand. The fix is to pull both comments one column left. Nothing else moves: the declarations, the comment text and the blank-free block of callback comments below all stay the same. I want to run the formatter rather than line things up by hand again, so the result matches what the format check expects.

The companion header shows the same kind of drift. The comments in `DownloadedContent` and the wrapping of `DriveApi::overwrite`'s parameters need the same treatment, so they belong in the same cleanup. The change has no behavioural effect, so no new test is needed. A clean format check over the touched files, plus a build, is enough confirmation.